A text cell whose caption does not fit its control's height behaves differently in the print preview and on the printer. When printing, the cell grows to hold the whole caption, and the controls below move down to clear it. In the preview, the same caption is simply cut at the control's height, so the preview no longer matches the printout.

Multi-line text blocks also decide whether they fit on the page from different heights in the two modes. Preview and print should grow cells the same way and lay out the controls below the same way.

Today the job keeps two scalars, HeldReach and HeldTextBottom. holdReach raises them when a grown cell's text ends below its control's box. takeHeldReach and takeHeldTextBottom move CurrentY down once, and dropHeldReach clears both at a new page. The only measurement is textCellHeight, and it uses the printer's font. So every renderer that grows a cell has to take the max of its own height and textCellHeight, draw, and then call holdReach itself. The check/option caption does exactly that, and only on the printer path. Its preview path calls FillRect with the fixed lineH, and TextRenderer only measures the grown block height when print && multiLine.

The cause is that measurement exists only for the printer, and the growth logic is copied into each renderer. I want one place on the job that measures a text cell on whatever the job's target is. That is the preview page's OffScreenDC, or the printer's DC. It returns the drawn height (never less than the cell's own) and where the text ends. A draw entry builds on that measurement, and a second overload also takes the control's box and holds the reach when the text ends below the box's page bottom. Renderers then describe a cell once and hand it over, instead of repeating max() and holdReach.

I am replacing the two scalars with a TextReach member rather than patching them to cover the preview too. A single "reach" and a single "lowest text bottom" cannot tell which later control actually stands below a given text. The holder should probably keep the form-space bottom of each control's box alongside the text's page bottom. Then clearTextAbove can take the record itself (and whether it follows a grid) and decide how far to move CurrentY.

There are edge cases to handle:
- An empty caption, or a zero text height, keeps the cell's own height and reports the cell's top as the text bottom.
- With no preview page, measurement falls back to the cell's height.
- In the preview, the caption starts two pixels below the cell's top, so the grown height adds 2.
- On the printer, the caption box is measured with an effectively unbounded height so that nothing is clipped.
- A new page must still clear what is held, so startPageMargins calls Reach.clear().

Other code has to follow. The check/option renderer moves to captionCell plus drawTextCell in both paths, and TextRenderer sizes its single block through measureTextCell in both modes. Every other caller of textCellHeight, holdReach, takeHeldReach, takeHeldTextBottom or dropHeldReach still needs a look, since those functions go away. Tests should pin down three things:
- A long caption grows equally in preview and print.
- A reach is held only when the text ends strictly below the box, and a control below then clears it.
- The held text is dropped at a page break.